The pixel drawing code has its own rectangle type, which duplicates the rectangle type the shell already has in its own header. Callers have to convert between the two. The drawing helpers should take the shell's rectangle directly, so there is only one rectangle type to keep consistent.

The drawing header defines its own PixelRect. It has left and top inclusive, right and bottom exclusive, width/height helpers and a defaulted equality. The shell's rect header already provides a Rect with the same left, top, right and bottom fields. So the blit, fill, clip and sample helpers all speak a second dialect. I'll drop PixelRect and include the shell header. isEmpty, intersect, unite and both bounds overloads then work on Rect. clipBlit, clipBox and every blit and fill declaration and definition switch their parameter types. The bodies only read and write the four fields, so they need no logic change. clipBlit still widens to 64-bit.

I'm not defining an alias. An alias would keep two names alive for one thing. I still need to confirm that Rect has the same exclusive right/bottom meaning and the same field order, because the brace-initialised returns in bounds and intersect rely on that order. I should also check whether anything used PixelRect's width(), height() or ==. Tests should still pin down clipping at the surface edges and empty results.